Several test suites each make their own scratch directory by hand. Each one builds a mkdtemp pattern under the temp directory, sets T65_HOME to it, and remembers to delete it afterward. The copies drift, and a test that fails or returns early can leave its directory behind. I want every test to get its scratch home from one place that cleans up automatically, starting with the registry tests.

Right now the Registry fixture's SetUp builds a "t65-reg-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, keeps the result in a std::string home_, and exports it as T65_HOME. TearDown unsets the variable and calls fs::remove_all. The same sequence is repeated in the acceptance, render-verb, end-to-end and named-mutex tests. In the mutex test the remove_all sits at the very end of the test body, so a fatal assertion before that line skips it. I'm moving all of these to a shared TempDir in tests/support whose destructor removes the directory. Fixtures then hold it as a member and no longer need their own cleanup code.

In this file, home_ becomes a t65::test::TempDir. SetUp asserts that home_.Path() is non-empty, which replaces the old mkdtemp check, and exports that path. TearDown shrinks to unsetting T65_HOME, because removal now happens when the member is destroyed. That is after TearDown, so the variable is already cleared by the time the directory goes away. The Read helper and the tests themselves stay the same. The new header has to be added to this test target's include setup.